Loading a DXF drawing, or a plotter (HPGL) file while no listing is shown, is wrongly treated as an empty job. The user gets the empty-job message even though the file has drawable points, and the program does not reach the job-loaded state. A job should count as empty only when nothing drawable was read. Real drawings and plotter files must load normally, and this needs a regression test that covers both kinds of file.

At the end of loading, ReadJob sets JobSourceLine to 0 when BoxStillEmpty() is true. It then treats the job as empty whenever JobSourceLine is 0 or the load was aborted: it sets JobEmpty = 1 and calls ShowEmptyJobText(). That works for NC programs, whose reader numbers every source line. The drawing reader numbers no lines, though, and the plotter reader numbers them only while a listing is shown. So a DXF with a perfectly good line, or an HPGL file loaded with the listing off, leaves JobSourceLine at 0 and is reported as empty. I want the emptiness test to rest on the box alone. I'll take BoxStillEmpty() once, keep zeroing JobSourceLine in that case as before, and use "empty or aborted" for the decision. I could make those readers count lines instead, but the line number has its own meaning for the listing, so tying "empty" to it was the wrong coupling.

The test should load a minimal DXF with one line (format 8) and a short plotter file that pens down a few points (format 0), both with P::AI set. For each file it should check that no error box appears, JobEmpty is 0, JobLoadState is 1, and CurrentZustand is ZsJobLoaded. Between cases it has to reset the error list, JobLoadState, and JobSourceLine, because the previous job may leave the line count set. The existing empty-job test still has to show error 10 and fall back to state zero.